Code outside the document class reads and writes its internals directly: the token list, sample count, ready flag, channel names and sample buffer. Tools and tests should go through the document's own read-only interface so it can keep its state consistent. This reception benchmark is one such reader and needs moving over.

This benchmark program polls the document every 100 ms and dereferences document.m_pTokenList to count received tokens. That count is used three times: once to start the clock when the first token arrives, once to compare against nExpectedTokens after app.exec() returns, and once to print the partial count when reception is incomplete. Other code does the same with m_nSampleCount, m_bDataReady and m_pSamples. Some tests even resize the token list or set the ready flag by hand, which lets the document reach states its parser never produces. As part of moving every reader to const accessors, I replace each m_pTokenList->size() here with Tokens().size().

Holding the pointer or a reference from outside would keep the coupling in place, so I don't do that. The accessor returns a TokenList reference, and other callers compare it with == and index it, so size() behaves exactly as before. The printf format and the exit status do not change. I should still check that nothing else in this file touches document members directly.